Changing the logon password rewrites the stored password and every entry under the new password. The user's sealed section, however, is left under the old password's key. After a change, the section should be sealed anew under the new password. It should commit together with the rewritten values so that the next logon opens it.

Today ChangeLogonPassword checks every stored value against the old password and builds the writes and deletes. It writes them inside a StoreSession, closes the session, wipes the old LogonPassword and stores the new one. Other code now seals a user's section under a key derived from the logon password, at creation, at logon and from the command line. Nothing here renews that seal, so the section stays tied to the old password while everything else moves to the new one. I will reseal with the new password right after the writes and deletes, still inside the session, so the new salt and key commit atomically with the rewritten entries. A refusal or a throw before close should then leave the old seal untouched.

The header promises that a sealed section is resealed and that state.Seal holds the new key. I still need to check whether ResealUser updates state.Seal, or whether I must read it back with OpenedSeal after the session closes. I also need to check what ResealUser does with a section that is not sealed yet. Other windows holding the old key will stop opening the section, which the comment records.

Tests should pin down four things. After a change, the section opens with the new password. The old key no longer opens it. state.Seal matches the stored seal. A refused change leaves the seal as it was.